When a program is killed partway through writing a kept file, the half-written temporary file it created beside that file stays there for good. Over time these orphaned "<name>.tmp-…" files pile up next to files like game.json. The next successful write of a file should clear away the leftovers that dead writers left beside it. It must not touch the temporaries of a program that is still running, and it must not touch those belonging to other files.

Right now writeWhole creates a temporary beside the target through createTemporary. It flushes that file, renames it over the target, and removes it if anything fails. None of this helps when the process itself dies mid-write, because nothing later looks at the directory. The temporary names carry the writer's pid followed by a counter, as "<name>.tmp-<pid>-<n>". That lets me tell orphans from live work. I will list the directory once the target path is resolved and pick entries that start with the file's basename plus ".tmp-". I parse decimal digits, capping the loop so the number cannot overflow. I require at least one digit, a positive pid, and a '-' after the digits. I remove an entry only when kill(pid, 0) fails with ESRCH.

Any other outcome leaves the file alone: the process exists, or we lack permission to signal it. I can't use age or mtime, because a slow live writer would lose its file. Cleanup is best effort, so if opendir fails the write just goes on. The header comment on writeWhole should mention this. The test should fork and reap a child to get a pid that is surely gone, and use getppid for a running pid. It should check that only the dead pid's matching files go. Files belonging to other files, files with a non-numeric pid, and files with no trailing "-n" must stay.